Today the command-line purge can only select trash items by age, through --purge-days or --purge-before, with --dry-run as a preview. There is no way to empty the whole trash, to cap the trash at a size, or to keep a minimum of free space on the volume. Scripted use also lacks JSON output and any control over how much is printed. I want the parser to accept these requests and reject conflicting or malformed ones with a clear message and status 2, so that scheduled cleanup can be driven by space as well as by age.

Right now readCommandLine knows five purge-related options: help, version, purge-days, purge-before and dry-run. It counts the cut-offs, fails when both are given or when one is repeated, and when there is no cut-off it fails if --dry-run is present and otherwise returns an empty request. So "something to purge" means "a cut-off", and every error message is a hard-coded pair of Chinese and English lines.

The new ways to select items are --all, --max-size SIZE and --min-free SIZE. The output modifiers are --json, --quiet and --verbose. I register all six on the parser next to the existing ones. Before the request is built I validate the two size options with readSpaceSize from core/SpaceBudget. Each may be given at most once. A value that does not parse gets a message that quotes the option name and the raw text, and explains the allowed forms: a number with K, M, G or T, or a percentage of the volume no higher than 100%. The tests pin several cases: "12Q", "-1G", "150%" and the empty value from "--min-free=". Validating here means a bad size ends with status 2 before any trash is opened.

The earlier "needs a cut-off" rule becomes "needs some selection": any of a cut-off, a budget or --all. --dry-run, --json, --quiet and --verbose without a selection all fail with one message built from the option's name. There are two more conflicts. --all with a cut-off or a budget is contradictory, because --all already covers every item. --quiet and --verbose together also make no sense. The budget options may be combined with a cut-off, and I carry hasCutOff, all, maxSize, minFree, json, quiet and verbose into request.purge for the purge code to act on. maxSize and minFree are assigned only when their option is set, so the purge side can tell an absent value from an empty one.

For the messages I add a small fail lambda that prefixes "velmora: " and appends tryHelp, instead of repeating answer(...) each time. The new texts go through QCoreApplication::translate with the "CommandLine" context, with the Chinese as the source string, rather than copying the old habit of bilingual literals. The message for a bare --dry-run changes accordingly, and its test now expects "velmora: --dry-run 需要". The existing both-cut-offs message is left as it is.

Ordering matters. Integer parsing of --purge-days evidently happens in code that runs before these checks or does not depend on them, because the test for "--max-size 1G --purge-days abc" still expects the "''abc'' is not a valid integer value" error. Running the size checks before the --all conflict check means a malformed size is reported as malformed, not as a conflict. The purge side has to use the new TrashSource accessors, such as item bytes, the trash device and the top directory, to do the space accounting. Whether that code is ready still needs a look.

The tests should pin each failure and its message prefix: an unknown unit, a negative size, a percentage over 100, an empty value, a repeated --max-size, --all with --purge-days, --quiet with --verbose, and --json alone. They should also check that a bad --purge-days value still gives the integer error when a budget is present, and that every one of these ends with status 2.